The program-number test still uses the old TTestHost harness. It opens the plug-in by hand, checks for a null effect, and calls the raw dispatcher with every argument spelled out. The rest of the host tests are moving to a shared support layer, and this file should move with them. It should open the plug-in through that layer, dispatch through it, and sit in the project's host-test namespace. The coverage must not change: the plug-in has exactly one program, and effSetProgram ignores every number outside it, including pointer-wide values.

Right now the test builds a TTestHost, calls Open, asserts that the AEffect pointer is non-null, and then calls e->dispatcher(e, op, 0, value, nullptr, 0.0f) for each effSetProgram and effGetProgram check. I want it to use the shared support header and its host::Plugin wrapper, built from Library(). The null check should become the wrapper's concern, and numPrograms can be read from plugin.effect(). Dispatch calls can then pass only the arguments that matter. So effGetProgram takes none, and effSetProgram takes the index 0 and the number. The test body goes inside namespace glowrasp::hosttest, probably so that Library and host::Plugin resolve without qualification, the way the other migrated tests do.

I don't need to rework the test's logic. The wide lambda still casts a 64-bit pattern through uintptr_t to VstIntPtr, so a 32-bit build keeps only the low half. The list of numbers stays as it is, including the VstIntPtr min and max. Each one must return 0 from effSetProgram and leave effGetProgram at 0. The final reset to program 0 and the check after it also stay. I do need to confirm two things about the wrapper. First, dispatch must default the missing arguments to zero and null, or the semantics change. Second, dispatch must be callable on a const plugin, since I declare the plugin const.